The command-line tests work, but they have grown loose and repetitive. Several behaviours each have their own small test: the preset run, the missing-[TYP] warning, and the log check. Many assertions only check that the output contains or starts with some text, so a changed message or stray extra output would go unnoticed. The process launcher is also longer than it needs to be.

I want a tighter file. Each behaviour should sit in the main case table where it fits, and each should pin the exact stdout, stderr and exit code the user sees, so wording or order changes show up as failures.

Today `cliBytes` launches kesto-cli through posix_spawn. It builds file actions and a spawn attribute to reset SIGPIPE to its default, opens the output files in a QTemporaryDir, and reads them back by hand into a `CliRun` that it fills field by field. That is a lot of setup to destroy and to get right. A plain fork and execv says the same thing in a few lines. Between fork and execv the child only resets SIGPIPE with `signal`, points stdout at either the write end of a pipe whose read end is already closed or at the "out" file, points stderr at "err", and falls back to `_exit(127)` if execv fails. The argv vector is built before the fork, so the child allocates nothing. The project's `TempFolder` already offers `file()` and `read()`, so the result can be returned in one brace initialiser, and QTemporaryDir, QSet and spawn.h are no longer needed.

The bigger issue is the assertions. The missing-[TYP] test checks only a prefix of stderr. The failed-rename test checks that stderr contains the path and the reason and lacks "Klicken Sie". The undo-onto-a-taken-name test checks one substring. None of these would catch a doubled line, a missing "Umbenennung abgeschlossen." or a reordered block.

For the failed rename I want the whole stderr as one literal: the header, the old path with its embedded line break, "-->", the new path, the reason, then the closing line. That literal uses "Keine Berechtigung." for both the immutable and the read-only case. The test used to ask `messages::renameFailureReason` for EPERM or EACCES separately, so I still need to confirm that both map to that text.

I rename "frei/b.txt" to "frei/0.txt", probably so the rename order puts that file where it shows the run carrying on past the failure. The comment should say the run goes on with the others. The cleanup can run unconditionally: clearing the flag bit is harmless, the ioctl stays guarded by `immutable`, and chmod back to 0755 is fine on a folder that was never changed. I also let the run happen before the skip check, which keeps the conditional expression out of the way.

The small standalone tests fold into the table. A preset run with `--step`, `--digits` and `--lead` over a saved mask becomes the first row, with its expected names now "FOTO_010.JPG" and "FOTO_015.JPG". `--yes` joins the every-option apply row through a mask without [TYP]. The refusal becomes its own row, whose stderr is `FormatMessage(messages::missingTypTemplate())` with '\r' turned into '\n' plus a final newline. The "no log" check moves to the end of the table test. The two duplicate rows go, since the full-test ordering of duplicates, clashes and blank names is pinned in the pipeline tests. The dashes row becomes a preview so it stays distinct from the apply rows.

In the undo test I drop the lone check that a second undo exits 1. I also pin the partial undo through `run()`: exit 1, a table with only n_b.txt, the "ließen sich nicht zurückbenennen" block, the one-file summary, the history line and the final names.

The killed-batch test keeps the names and contents of the 5000 files as a map from `dir.contents()`. After the kill, the sorted contents must equal `before.values()`. Each file holds its own name, so the values come back in key order, and sorting them lines them up without regard to the temporary names. After undo the whole map must match exactly. The journal scan becomes a std::any_of lambda, hence <algorithm>.